Scanning an already-open source file quietly reopens the same file by path through whatever file system is active, and falls back without a word when that fails. The caller should decide whether a second handle is used and supply it, so scans stay predictable and testable.

Today SourceBlock's constructor calls ActiveFileSystem().Open(source.Path(), OpenMode::Read) and closes that handle in its destructor. When the open fails, Load reads blocks through the buffered ChunkFile instead. The scan therefore depends on a global file system and on the path, which the caller never sees. Tests have to install an empty MemoryFileSystem with ScopedFileSystem just to force the fallback, and a failed reopen is swallowed rather than reported. Load also carries a dead branch for negative positions, which can never occur because the scan only moves forward.

I'll make SourceBlock take a non-owning RawFile* and move the scan body into an internal ScanBlocks. The existing ScanOpenSource passes nullptr, giving the buffered path. A new overload takes a RawFile& that the caller owns and keeps open for the whole scan. I prefer this to keeping the hidden open behind a switch because ownership and failure stay with whoever opened the file. The checks still read through `source`, and the handle must be on the same file.

The scan by path probably has to open the second handle itself. That would explain why the fault matrix now expects two failing OpenRead faults. The scanner tests and the fuzz harness open /mem/game.bin or /fuzz/game.bin for the Block scanner, and the fallback test no longer needs the file system hidden. Tests should pin both overloads to the reference scanner's outcome and summary.